The capture history and repeat logic cannot be built or tested without the whole main window. Today it takes the main form and the capture menu as they stand. It reaches into their fields for the acquisition, the link, the device session, the reopen, the file-problem box and the title. It can only exist where a full form exists, and it pulls in settings and menu headers that have nothing to do with it. I want it to depend only on the few things it actually uses. It should still behave the same: a repeat ends when a file is opened, it stops on a match, and it saves the history.

Right now CaptureWatch is constructed with a TForm1 and a CaptureMenu. It stores both by reference and digs into them everywhere. From the form it uses Acquisition for phase, start, getI2C and the capture buffer, and Link.wentAway(). It also uses ReopenIfGone() and reportFileProblem(). From ApplicationTitle it takes the caption of its question boxes, and it uses show/raise/activateWindow on a stop. From the menu it uses devices().lastMeaning(), showBytes() for a history row, and the captureReplaced signal it subscribes to in the constructor. That is a lot of surface for a class whose job is history and repeating. It ties the watch to the concrete window and the menu class, which are themselves being reshaped.

I want to pass in a small bundle of what the watch works with, as a Window struct. It holds the widget to raise and parent dialogs to, plus references to Acquisition, PortLink and DeviceWatch. It also holds a Reporter interface for the boxes and title, and two std::function hooks, reopenIfGone and showBytes. The parent QObject comes separately. I considered handing over just the form behind an interface, but a Reporter interface is already the natural seam. TForm1 can implement reportIoFailure, reportFileProblem and reportTitle directly, so other helpers around the window can share it. The two hooks do not belong to any interface. They are behaviours of whoever owns the shown capture, so closures are the lightest fit. The struct holds references, so the owner must outlive the watch. Since the owner builds it with itself as parent, that should hold, but I need to check at the construction site.

The captureReplaced connection is the awkward part. The watch can no longer connect to a CaptureMenu signal, so it becomes a public method, captureReplaced(). Whoever replaces the shown capture calls it. Its body is unchanged: end the repeat, and clear the history choice unless the replacement came from choosing in the history. The m_choosing guard around m_main.showBytes still matters. showBytes will probably call captureReplaced back synchronously. If it does, the choice the user just made must stay. I need to make sure the caller indeed invokes it from inside showBytes, or at least within that window.

The ordering comment in captureEnded also changes meaning. The meaning it reads must already be updated for this capture. Before, that relied on the menu being connected first; now it is DeviceWatch. Whoever wires things up must connect the device watch to captureEnded before constructing CaptureWatch. Otherwise lastMeaning is one capture stale. I also replace the hand-built span over CaptureBuffer/CaptureCount with Acquisition::received(), which yields the same bytes.

Elsewhere, TForm1 derives from Reporter and overrides the three functions, and the new owner of the shown capture builds the watch with the struct. Includes move from settings/ and app/ to core/ where devicewatch and historysave now live. The transactions window probably now gets a Grouping rather than raw bytes, but that only touches this file through attach, which I leave alone.

A test should construct the watch from a stub Reporter, a stub reopen returning false, and a recording showBytes, with no TForm1. It should check four things. A failed reopen during a repeat stops it with the port-unavailable text. captureReplaced ends a repeat and clears the choice, but not while showFromHistory is running. A NotAFolder target reports through the stub. The question boxes use reportTitle.